The combat code checks the tutorial's progress with raw step numbers: 14, 15, 16, 18 and 19, each paired with a check on `state::TutorialActive == 1`. Nobody can tell which tutorial moment a number stands for without looking it up. The numbers can also drift out of sync with the tutorial definitions. The turn-ending and new-round hooks should read in terms of named tutorial steps, such as activating Discipline, ending the first turn, intercepting the missile, ending the second turn and winning the fight. Their behaviour must stay exactly as it is today.

Today `EndPlayerTurn` has two checks. If the tutorial is active and the step is 14 or 15, it ends both of those steps. If the step is 18, it ends 18 and begins 19. `StartNewCombatRound` repeats the 14-or-15 test and then begins 16. The same pair of raw comparisons appears twice, and none of the numbers says what it means. The other combat files are moving to `rules::TutorialAt` and `tutorial::Step` names, and the UI's `BeginTutorialStep` now takes a `tutorial::Step` rather than an `int`. This file has to follow, or it won't compile against the new `CombatUi` signatures.

I'll map 14→ActivateDiscipline, 15→EndFirstTurn, 16→InterceptMissile, 18→EndSecondTurn and 19→WinFight. That mapping is probably what the tutorial header defines, and I still need to check it there. The repeated "step 14 or 15" test becomes one small helper in the anonymous namespace, `TutorialBeforeSecondTurn`, with a comment saying that either step means the player is still on the first turn. I'm keeping both `EndTutorialStep` calls rather than ending only the current step. The existing code ends both so that whichever one is open gets closed. I'm not keeping a separate `TutorialActive` check, on the assumption that `rules::TutorialAt` folds in the active flag. I need to confirm that it compares against `1` in the same way, because otherwise tutorial hooks could fire outside the tutorial.

A test should cover this turn flow. Start at the Discipline step or the end-first-turn step and start a new round: the UI should see both steps ended and InterceptMissile begun. Sitting at EndSecondTurn and ending the turn should begin WinFight. With the tutorial inactive, none of these hooks should fire. The trade test's StepUi already converts steps back with `tutorial::StoredNumber`, so comparing stored numbers against 16 and 19 also pins the mapping.